Audio decoded through FFmpeg always comes out as 16-bit PCM, whatever the source holds. A 24-bit FLAC or ALAC file, or a lossless file stored in floating point, loses its depth as soon as it is decoded, so joining it into a WAV gives a 16-bit file. Lossless sources deeper than 16 bits should keep their depth: 24-bit integers up to 24 bits, 32-bit integers beyond that, and float when the decoder gives float. Lossy sources should still come out at 16 bits, as MP3 and WMA do.

Right now FfmpegStream reports 16 bits to DecodeStream no matter what, and picks one of two libswresample output formats. With the shape's dither flag set, it asks for AV_SAMPLE_FMT_S32 into wide_ and runs DitherTo16 with a DitherNoise state. Otherwise it asks for AV_SAMPLE_FMT_S16 and writes straight into the output. In Convert the output buffer grows by two bytes per value in both cases. The stream cannot hand out anything deeper, so the depth a lossless source carries is thrown away before anything downstream sees it.

The shape has to describe the delivery format instead of a yes-or-no dither flag, so I am replacing that flag with a bit count and a float flag. The probe decides these values: lossless sources above 16 bits get 24, or 32 when the source is wider than 24 bits or decodes to float, and everything else stays at 16. The stream passes both values to DecodeStream and sizes its buffer by Bits() / 8. The conversion target then follows from the shape. Float delivery asks libswresample for AV_SAMPLE_FMT_FLT. Plain 16 bits from a shallow source keeps the direct S16 path. Everything else takes S32. 32-bit integer delivery uses those samples as they are.

Two cases still need narrowing after the S32 output, so I keep wide_ as the staging buffer for both. The first is packed 24 bits, because libswresample has no packed 24-bit sample format. The second is 16-bit delivery of a source deeper than 16 bits. For 16 bits I use the same Dither class as the join code, scaling each 32-bit value down by 65536 into 16-bit steps. It takes over from the xorshift noise and, probably, counts clipping too. Reduce returns a 32-bit value, so I cast it to int16 and memcpy it into the byte buffer. The output offset comes from a byte vector, so I don't want to rely on its alignment.

For 24 bits I round instead of dithering. A source of up to 24 bits reaches S32 with its low byte clear, so shifting right by 8 is exact, and adding noise would only spoil samples that have nothing to lose. Rounding only does real work when more than two channels are mixed down. One edge case comes from the round-half-up: values near the positive limit go past 0x7FFFFF, so I clamp the top, and I do the arithmetic in 64 bits so adding 0x80 cannot overflow. At the negative end, INT32_MIN plus 0x80, shifted right by 8, lands exactly on -0x800000, so no lower clamp is needed. Each value is written as three little-endian bytes.

Other code has to change along with this. FfmpegShape loses its dither flag and gains the bit count and float flag. DecodeStream's constructor has to take both values, and it needs a Bits() accessor. The dither code moves into the audio library as a single class with a set step size, replacing DitherNoise and DitherTo16. The join code switches from its own Dither16 to that class. The join's FLAC output probably needs a way to write float sources as 24-bit integers, since FLAC stores integers only. Every other consumer of DecodeStream should be checked for places that still assume 16-bit samples.

Tests should cover each delivery case. A 24-bit lossless file should come back as packed 24-bit bytes identical to the source samples. A 16-bit lossless file and a lossy file should still give plain 16-bit output. A 24-bit source delivered at 16 should stay within about one step of the truncated value. A multichannel 24-bit file mixed to stereo should round correctly and clamp at positive full scale without wrapping. A float lossless source should come out as 32-bit float.